The DirectSound real-time playback test opens SDL's audio device. The test assumes the dummy driver, but on a machine with real audio hardware it can grab the sound card. That makes the test depend on the host and can make it noisy or flaky. Tests should never touch a real sound card.

BufferPlaysToItsEndInRealTime turns off the virtual device with KyPlatform::AudioVirtualDeviceSet(false) and then creates an IDirectSound via CoCreateInstance. That path probably ends up opening an SDL audio device. The comment above the test says this runs "the dummy driver under the tests", but nothing in the test makes that true. SDL chooses its driver from SDL_AUDIODRIVER or its default order, so on a developer box it may pick the real backend. Then the timing-sensitive assertions depend on hardware latency.

I'll set SDL_AUDIODRIVER to "dummy" with setenv before the device is created. I'll pass overwrite=0 so that someone who deliberately sets another driver in the environment can still use it. This needs <cstdlib>. Doing it in the test keeps the platform code free of test concerns. It must happen before SDL's audio subsystem initialises. If an earlier test has already initialised SDL audio in the same process, the variable may come too late, so that still needs a check. The test should still pin down that the buffer plays to its end in real time.